Each printer puts card paper a little off, and today nothing remembers by how much. Users want a shift (a horizontal and vertical offset) saved for each printer and applied when that printer is used again. Any printer name has to work, including Japanese names, slashes and brackets. A printer with no saved shift should print unshifted, and absurd values should be capped. Users also need a calibration sheet so they can measure the shift in the first place.

I'll keep the shift as a point per printer under the settings folder of the application folder. Reading a printer with nothing stored gives (0, 0), and writing reports success as a bool. The key is the printer name, and that is the awkward part. Names like "ラベル/プリンタ [2]" contain a slash, which QSettings treats as a group separator and a file system treats as a directory, so I can't use the raw name as a key or a file name. It has to be encoded into something neutral first, and each name must still map to its own entry. Values are clamped to ±999 when stored or read, so a damaged or silly entry like 5000 comes back as 999 and -5000 as -999. The test points the application folder at a QTemporaryDir, creates the settings folder, writes three printers, reads each one back plus an unknown name, and then restores the previous folder.

The shift is read off a calibration sheet. The composer gains ComposeCalibration and PrintCalibration. These draw each cell's outline, with crosshairs and 1 mm scales at the corners, placed the way a real composition places cells, and play it back with the request's shift. This code also runs inside the print utility library, where a static that is never freed counts as a leaked block. So I'm replacing the static QRegularExpression in parseLength with parsing by hand: strip a unit suffix, check the first character, then call toDouble. The static MediaBox key in setExactPageBoxes becomes a local.